A live monitor output builds up delay: when the source feeds audio faster than the output plays it, buffers pile up in the queue, and the listener hears sound ever further behind real time. A live output should stay within a bounded lead by discarding its oldest queued audio, and the virtual output used in tests should behave the same way.

Today the virtual output's write checks the queue for a failure and then pushes the header, returning NoMemory if the push fails. Nothing limits how much audio can sit untaken in m_queue, so for a live output the backlog, and with it the latency, only grows. The open request now carries liveLeadBytes (0 means not live), and waveOutOpen passes it through. The PulseAudio output also trims on write. There it flushes the server stream first, because the server holds the oldest audio.

In the virtual output I store the lead in m_liveLead. After a successful push, if it is nonzero and untakenBytes exceeds the lead plus the new buffer's dwBufferLength, I call m_queue.dropOldest down to the lead, aligned to m_format.blockAlign. The allowance of one buffer avoids trimming on every write. Aligning to blockAlign keeps a frame from being split. Trimming inside the queue, rather than rejecting new buffers, keeps the newest audio and still hands the dropped headers back in order. The queue test should pin down four things: headers come back in order, the remainder is frame-aligned, no more than the lead is dropped, and partly taken buffers are handled correctly.